The C++ sources are wrapped at inconsistent widths. Some statements break near 80 columns while others run past 100. We want the whole tree laid out by one formatter configuration so that formatting checks pass and reviews stop carrying whitespace noise.

In `listen_on` the bind-or-listen condition and the `fprintf` that reports "cannot listen on" are each broken across two lines. Both would fit within a 100-column limit. Elsewhere in the project the opposite happens: calls such as the "cannot lay out a recorder" message and the `stat`/`access` test run past that width unwrapped. The cause is that nothing enforces one column limit, so each spot follows whoever wrote it. I'm reflowing to a single formatter setting, not tidying only this function, because fixing one file at a time would leave the drift in place.

The change is layout only. The `lstat`/`unlink`, the `socket` flags, `close(fd)` and the `-1` return keep their logic and their order. Other files need the same pass, including the fork/open in the background launcher, the futex wrapper, the sqlite store and the flash device code. One-line function bodies such as `side_file_path` probably split onto separate lines, and that should be accepted too. A test should check that the formatter's dry run reports no changes and that the build and existing tests still pass.